The resource-seal check works out the bundle's shape on its own. It assumes an app-style Contents/ folder, reads Info.plist a second time to find the executable, and so treats a framework, whose code lives under its current version, wrongly. It also accepts a first-version seal, which vouches only for Resources/. When nested code is invalid, it prints a bare "In subcomponent" line and drops what the nested check found.

The seal check should use the same bundle layout as the code reading. It should refuse seals that lack files2 and rules2. Invalid nested code should be reported as the platform reports it.

Today verifyBundleSeal takes a path and cleans it. From that it decides the content root: Contents/ if that is a real directory and not a link, otherwise the bundle folder itself. It then reads Info.plist, capped at kMaximumInfoSize, to pull CFBundleExecutable. From that name it builds the list of paths the signature covers and the seal leaves out. The code-reading side does the same job separately with libplist and its own checks. The two can disagree, and neither knows about a framework's versioned layout. That is the root of the trouble. The seal check should not guess a layout the signature reading has already established.

So verifyBundleSeal will take a BundleLayout, the same one readBundleCode gets from readBundleLayout. contentRoot(layout) shrinks to copying layout.contentRoot and naming _CodeSignature, CodeResources, layout.infoPlistInRoot and layout.executableInRoot as signature-covered. The underContents flag, executableName and the Info.plist size limit go away here. So does the QDir/QFileInfo probing. For files added beside the content root, I stop walking the top-level tree and skipping "Contents". That test is wrong for a framework, where the content root is deeper. Instead I ask unsealedOutsideContent(layout, failure), which probably knows each layout's allowed top-level items. reportAddedOutsideContents becomes a plain reportAdded over those paths. If that call fails, it returns the headline with its failure. A tree-reading failure still takes precedence. I reuse the failure string after readSeal has succeeded, so I should confirm nothing earlier leaves text in it on success.

On seal versions, readSeal currently falls back to files/rules when files2 is absent. A first-version seal covers Resources/ alone, so accepting it would let everything else go unchecked. The code suggests keeping the fallback, but I would rather refuse outright. I parse only files2 and rules2. If either is missing, I return a failure that says the seal is of the first version and seals Resources/ alone.

For nested code, checkNestedCode currently folds "has failures" and "cdHash not recorded" into one "In subcomponent: path" line. I want the platform's form instead. When a nested check fails, the whole result becomes that nested code's own failures: its headline, then where it lies, then its findings. I keep only the first such failure in m_nestedFailure. If its second line already starts with "In subcomponent: ", the failure came from deeper nesting and already names the innermost place, so I leave it alone. Otherwise I insert the line with this entry's path at position 1. lines() returns this in place of the sorted differences. A cdHash mismatch, or having no checker at all, still goes through report as before.

Edge cases to keep in mind: a nested failure list with a single line, where value(1) is empty and the insert lands at the end. Several invalid nested items, where only the first encountered is kept. And a framework whose content root sits below the bundle top.

Callers must pass the layout; readBundleCode already holds it, and the header comment needs rewording. Tests should pin down a few things:
- a first-version seal is refused with the new message
- additions beside the content root are still reported as "file added"
- the intact and tampered cases still behave as before

Rule matching gets its own test, and nested failures are exercised for real in the nested code test rather than with faked replies.